Each part of the Pagewright engine keeps its own logging category. The report file code logs under "pagewright.report", printing under "pagewright.printing" and replay under "pagewright.replay". To see the engine's diagnostics, someone has to know and switch on several names. Engine messages should instead come from one shared category, so a single logging rule turns them all on.

Right now this file defines its own category, lcReport, named "pagewright.report" with a QtWarningMsg default. It logs at info level when ReportFile::write fails in SaveReport and when ReportFile::read fails in OpenReport. The printing and replay files follow the same pattern with lcPrinting and lcReplay. Anyone who wants the engine's diagnostics has to enable each category separately. That is the need: one category for the engine, not one per source file.

In this file I replace the local definition with Q_DECLARE_LOGGING_CATEGORY(lcPagewrightEngine) and point both qCInfo calls at it, leaving the message text as it is. The print and replay files get the same declaration. A declaration only works if exactly one translation unit defines lcPagewrightEngine with Q_LOGGING_CATEGORY. I still need to pick or check that spot, its category name and its default level. If I get this wrong, the build fails at link time rather than at compile time. A test should enable that one category and check that a failed save or open logs the path and error under it.